The Python module's primer design call has no way to check candidate pairs against a converted genome, although the rest of the tool can run such a specificity check. Python users should be able to point the design call at a folder holding a converted genome, using a keyword named `specificity`, and set the allowed mismatches, the largest product size and how many products a pair may make. Leaving the option out should design exactly as it does today. Wrong values should raise ValueError.

Today the binding lambda takes the text, variant, primers, formula, salt, filters, pairing limit, results folder, jobs and strand. It builds a DesignArguments in place and hands it to design_request, keeps the returned DesignRequest as const, and then it runs the design with the GIL released. Nothing in that path can attach a pair check, so there is no way to reach the genome specificity check from Python.

I add four keyword arguments: `specificity` (default None), `mismatches` (2), `max_product` (1000) and `max_products` (1). These defaults match the defaults in the DesignArguments fields. I then name the DesignArguments so it can feed both design_request and a new specificity_check helper. That helper returns a unique_ptr<PairCheck>, or null when no folder is given. It rejects mismatches below 0 or above kMostMismatches and a max_product of 0, and it turns ActionError from loading the genome into ValueError. The request has to become non-const so I can set request.check to the raw pointer. The unique_ptr lives in the lambda, so it outlives the design run that borrows it. Building the check before the GIL is released keeps the Python exceptions on the calling thread. I pass jobs through, clamped to at least 1, the same way design_request clamps it.

Tests should cover these cases. Without `specificity`, the results are unchanged. An out-of-range `mismatches` or a `max_product` of 0 raises ValueError. A folder with no converted genome raises ValueError rather than crashing. With a real genome, pairs are screened. I still need to check how the engine uses request.check when it is null.